Sending a program file to the logger has two loose ends. When the options window closes and the program ends partway through a long download, the download must stop at once. It must send no further lines, show no success message, and leave nothing in card mode. Users with a language file also need every download message box and status line built from their language entries, with the same fixed spacing and punctuation as the built-in texts, including the memory-location note when a card is plugged in. Download state must also start clean each time the program is reset.

`modLoad::SendProgramToLogger` takes the chosen file and asks whether to go ahead. If a card is present and holds data, it also asks about that, then sends the program line by line to the logger. The existing tests cover the happy paths. The command-line test, for example, checks that one `RA1S` line lands in `memoryProgram` and that no chooser is opened. Two things are not tested: what happens when the program is told to end during the send, and what the texts look like when a language file is in use.

Ending the program is signalled through `modPanelState::AbortRequested`. A long download has to notice that flag between lines and give up quietly, with no message box and no "sent" confirmation. `modLoad::CardMode` must also be left false, so a later run does not start out thinking it is writing to a card. modLoad keeps module-level state of this kind, so it probably needs its own `Reset`. `ResetProgram` should call it next to `modLanguage::Reset`, `modMaintenanceState::Reset` and the rest, which means that file now includes modLoad's header. Otherwise a download cut short in one test, or one program session, could leak state into the next. I also want to check that `Reset` clears everything the loop can leave behind.

For the abort test I build a 200-line program so the send lasts long enough to interrupt, and I turn off `ShowLoadMessages` so no confirmation dialog gets in the way. A `QTimer` firing every millisecond watches the simulated store. Once at least three lines have arrived, it records the count and raises the flag. This relies on the download pumping events while it sends, which it probably does because it waits for the logger between lines. After the call returns I pump for a further 50 ms and allow at most one more line than the count at abort time. That one-line margin covers a line that was already on its way when the flag went up. A tighter bound would make the test flaky, and a looser one would hide a loop that simply ignores the flag. The test also asserts that the watch actually fired, so it cannot pass vacuously.

For the language test I fill the fifteen entries the texts use, from 330 to 616, with placeholder texts built from their numbers. That way each piece of every message shows which entry it came from. I use a logger with a card present and holding data, and answer yes to both questions. Three boxes must appear, in order: the information question with the place note and the path, the exclamation warning about card data, and the final information box. The fixed pieces around them matter byte for byte, including the `\r\r` breaks and the trailing run of spaces.

Each status line (339, 340, 333, 335, 337 and 330 with the label) must be seen, with its `...` suffix where one is expected. Afterwards the card data must be gone and the memory must hold just `RA1S`, which confirms the translated path performs the same work as the untranslated one.